The animated network backdrop costs too much to repaint. Each paint event redraws the backdrop and every shape, even when only a small region is exposed and the frame has not changed. Rings are only fast when the caller supplies a uniform backdrop colour. Translucent shapes need their own layer to blend right. Repaints should reuse an already painted frame. Circles should blend exactly, like a plain translucent fill, over any backdrop, including under an offset or a pixel ratio of 2.

Today the widget keeps the static backdrop in `m_backdropCache`, a QPixmap, and paints the ops straight onto the widget on every paint event. `paintOps` takes an optional `backdrop` colour. When the area was first filled with one colour, the rings take a faster path. Otherwise translucent shapes go through a separate layer so they land as a plain translucent fill. The cost scales with the shapes, not with the exposed region, and a partial repaint of an unchanged frame redoes all of it.

My plan is to have the backdrop rasterise circles itself, so every shape blends the same way over any backdrop. The `backdrop` argument then becomes unnecessary. I keep it in the signature so callers still compile, and I document that it is ignored. The widget keeps the painted frame in an `m_frame` QImage. It stores the backdrop as a QImage too, since I composite in memory. `m_frameValid` tracks which part of the frame is painted, because a frame is only painted where a repaint asks. `m_opsVersion` counts the frames built and `m_frameVersion` records which one the image holds. When they differ, the valid region resets. Otherwise a repaint only renders the missing part of the region and then blits. `opaquePaint`, `renderFrame` and `blitFrame` split that work. The edge cases I need to handle are resizes, a changed device pixel ratio, and regions that are partly valid.

The existing plain-blending test needs a sharper reference. The engine flattens curves slightly inside the true outline. So for rings and discs the test should compute exact coverage from an eight-times supersampled mask, and keep the engine's own fill for the other shapes. It still needs to cover an offset painter and a pixel ratio of 2.